When an aircraft.cfg line holds a quoted value followed by a comment, and the comment itself contains the same kind of quotes, editing the value to one that holds those quotes loses or garbles the comment. The comment should survive the edit wherever any spelling allows, and the value should still read back exactly as typed.

The save test table in AircraftCfgSave already pins quoted values with trailing comments: a semicolon typed into a quoted value, and a swap to single quotes when the new value holds a double quote. What it does not pin is a comment that holds the line's quotes itself, as in "AI model" ; by "J. Doe". In that case a new value like "Classic" livery cannot keep the line's own double quotes. The right result is the other kind, '"Classic" livery' ; by "J. Doe", with the comment untouched. I add that row, its mirror for single quotes on ui_variation, and a ui_type row whose value holds both kinds but does not open with a quote, so it is written plain before the same comment.

The rule itself lives in CfgValueText, and its own test sweeps line quotes, comments and values. That sweep also covers the only cases where the comment must drop, and the value that no spelling can give back. Here I only check that a saved record comes out through that rule. Each row states the exact saved line and relies on the existing field lambda to set the edited key.